When a request/reply exchange on a serial or UDP port comes back short, callers only get false. They cannot tell a send failure or silent device from a partial reply. Callers need the number of reply bytes the last exchange actually received, for diagnosis and for handling partial data.

Right now SerialPort::SendRecv flushes both queues, sends, and returns whether Recv filled exactly _recvLength bytes. The count Recv returns is compared and then thrown away. UDPPort::SendRecv does the same. So a caller seeing false cannot tell zero bytes from nearly a full frame. I could change the return type to a size, but every caller already treats it as a bool, and the UDP side also derives _replyMayBeQueued from completeness. Recording the count on the IOPort base, behind a read-only accessor next to recvLength(), keeps the signature intact and serves both transports.

The edge case is the send failure path. The serial version returns early, so I reset the count to zero before sending. Otherwise a stale length from the previous exchange would survive, and the doc promises 0 when the send fails. The UDP version ignores Send's result and always assigns the Recv result, so the same reset isn't needed there. Tests should pin down a full reply (count equals recvLength, true), a short reply (the partial count, false), and a serial send failure after a successful exchange (count back to 0).